The program's wiring in main depends on process-wide "current" objects. The interaction sink, the HID back end and the main window singleton are each installed globally and then torn down by hand in a fixed order. This makes the gauge connection hard to test in isolation. It also leaves the object lifetimes implicit and easy to get wrong at shutdown. I want main to build the pieces explicitly and pass them to whatever needs them: the questions sink, the back end, the workbook writer, the records and the configuration. Ownership and destruction order should follow from scope. Behaviour should stay the same, including demo mode, unattended logging and single-instance activation.

Right now main installs an UnattendedInteraction as UserInteraction's current sink when PALVARIN_UNATTENDED_LOG is set. In demo mode it installs the emulator as HidBackend's current back end. It then reaches the window through MainWindow::instance(). At exit it calls MainWindow::destroyInstance() and resets both globals to null, in an order the comment spells out: worker and link first, window before the application object. The already-running branch also has to remember to clear the interaction global before returning. Every one of these is hidden coupling. Code deep inside the window picks up whatever happens to be current, and correctness depends on main undoing the setup in exactly the right sequence.

The connection work now lives in GaugeSession. It takes a HidBackend, a UserInteraction, a WorkbookWriter and a RecordsModel by reference, plus a GaugeConfig by value, and it requires that all of them outlive it. Its destructor stops the worker and closes the link. So main should construct these as locals and hand them in. For interaction, I always create a WidgetInteraction and optionally an UnattendedInteraction, then bind a UserInteraction reference to whichever applies. The same pattern works for the back end: the emulator if demo mode created one, otherwise HidBackend::current(). That fallback probably still stands for the real device, so I keep it rather than inventing a new factory. The writer is an ExcelEngine. The config comes from GaugeConfig::load on the application directory, and RecordsModel is a plain local.

Declaration order is the whole point. Locals destruct in reverse, so the emulator has to be declared before the session, because the session's link talks to it until the session ends. The interaction objects, writer and records also have to be declared before the session. The window is a unique_ptr<MainWindow> built from the session. I reset it explicitly after exec, so it goes before the session it shows. The session then stops its worker and closes the link, and only after that do the back end and QApplication go. An explicit reset plus a comment documents this better than relying on declaration order alone.

There are some smaller details to handle. SingleInstance::setActivationWindow and the connect calls need a raw pointer, so I pass window.get() to setActivationWindow and take it once as `shown` for the connect calls. The messageReceived lambda captures that pointer and uses the window as its context object, so the connection dies with the window. The already-running path can now just call information on the chosen interaction and return, with nothing to reset. The demoControl reset stays before the window goes, as it does today.

Other code also has to change. MainWindow needs a constructor that takes the session, and its instance and destroyInstance functions presumably go away. The test helper ScriptedInteraction can no longer register itself through UserInteraction::setCurrent. Instead it keeps a stack of live scripts, with a relay that forwards to the newest one and, for progress, falls back to a SilentProgress when none exist. Any remaining callers of the removed setters still need a look.

Tests should pin down three things. The session closes its link and stops its worker while the emulator is still alive. An unattended run logs the "Device already opened!" notice when another instance is running. And a session built with scripted interaction and an emulator works without any global having been set.